The rule that keeps a plain decimal's own text, and otherwise formats the number to a set count of decimals, exists only inside the row reader's decimal cell reading. Command code for the new instruments needs the same rule for text that does not come from a sheet row. It should give one answer everywhere, and it should refuse text that is not a finite number as a whole.

Today RowReader::decimal calls number(column) for the value, then trims the cell and returns that text if isPlainDecimal accepts it, or num::fixed of the value if not. Deciding whether the text is acceptable is left to number(), and I still need to check what it does with an empty cell, with text that is only partly a number, and with infinities. Either way, other callers cannot reach the rule without a RowReader. I am moving the rule into a free function that takes the text and the decimals, declared in the header, so the command builders can call it. It trims the text, requires num::isNumber and a finite num::toDouble, and returns an empty string otherwise.

RowReader::decimal then becomes a thin wrapper around it. An empty cell still reads as 0 formatted to the decimals. A non-empty cell the function rejects calls fail(column) and returns the formatted 0, so ok() reports that cell. Tests should cover these cases: a plain decimal keeps its own text, a number in another form is reformatted, blank text gives 0, and junk or infinite text fails the right column.